The tray interface leaks X11 details into the program. The program has to install a modal-click filter itself, poll whether the tray host came back on every tick, and wire a bare callback for mouse-up. I want the tray to tell the program about clicks, including those made while a modal box is open, and about tray host restarts. That keeps the program free of platform plumbing.

SystemTray today is a plain abstract class. Clicks arrive through a std::function mouseUp member. The program also builds a ModalTrayClicks native filter around IsQtTrayIconWindow and world_.inmsgbox, because an application-modal box makes Qt drop clicks on the XEmbed icon. Host restarts are found by polling a TrayHostWatch through TrayIconTick on each tick. All of that sits in Program even though it is X11-specific. I'll make SystemTray a QObject with two signals. mouseUp(int) is documented to fire while one of the program's modal boxes is open too. hostRestarted() means the new host holds none of the icons it had. A pure virtual hostAvailable() covers the startup wait.

Signals suit this better than more callbacks, since the X11 helpers can turn into QObjects whose signals the concrete tray probably forwards. ModalTrayClicks emits mouseUp, and TrayAnnouncements emits announced instead of the polled takeAnnouncement(). Program then just connects mouseUp to MySysTray::trayMouseUp and hostRestarted to TrayHostRestarted. The tick-side tests should switch to RegenerateIconStep and check that a host that comes back gets the icon deleted and then added on the right tick.